Meshes with texture coordinates read slowly. Maya writes each face's texture coordinates on an mu line of their own just below the face's f line. The fast path that reads plain face lines in bulk only runs when the mesh has no texture coordinates, so every mapped mesh falls back to the statement splitter, one number at a time. The fast path should also cover faces that each have an mu line of the set in use, with the coordinate count matching the face's corners. Anything else should still go to the splitter and be read, or refused, exactly as before.

Today the header describes only f lines: blanks or tabs, `f`, a blank, then the count and the edges, each after one blank, up to the line's end. `PlainFace` holds the edges and their count. `readPlainFaceLine` returns the next line's start, or null when the count is below three or above kPlainFaceMostEdges. In the reader, `plainFacesMayFollow` refuses outright whenever `useUvs_` is set. So a mapped mesh never reaches the fast path, even though its mu lines have the same strict shape as its f lines: an element word, a blank, and numbers each separated by one blank.

I don't want a second copy of the SSE2 short-line reader and the slow loop for mu. Instead I'll turn the parsing into a generic routine: match the element's letters, then read up to `most` numbers into an array and report how many there were. f and mu then differ only in how they check the result. To support this, `PlainFace` stores all of its numbers in one array, the count first and then the edges. `edges()` becomes an accessor that points just past the count, and the test call sites change from `face.edges` to `face.edges()`. The new `PlainUvs` keeps the set, the count and the coordinates in one array, with room for kPlainFaceMostEdges + 2 numbers. It exposes `set()` and `uvs()`. The function `readPlainUvLine` takes the number of corners, because an mu line is only plain if its count equals that face's corner count.

Edge cases are refused, not guessed. An mu line whose count differs from the corners is refused. So is one with too few or too many coordinates, a trailing blank, a doubled blank after `mu`, or a different element such as `mc`, `m`, or an `f` line. A CR before the LF is still allowed, and negative numbers are read as written. The set is handed back as it is. The reader then refuses an mu line for a set other than the one it maps, which is probably checked beside `useUvs_`. Once faces_.face().mapped is known, `plainFacesMayFollow` accepts the face when `useUvs_` is set. The run buffers need a `runUvs_` alongside `runCounts_` and `runCorners_`.

The tests should check that both roads, short and long, read an mu line the same way. For valid lines they should pin the set and the coordinates, and for each refused shape they should expect null. At the mesh level, a list with an mu line under every face must read all faces. A list where face 20's mu uses a different set, or where only face 20 carries an mu line, must give up at face 20.